Each game's asset type currently has to carry the framework's export and preview operations as its own member functions. The game-side asset header therefore has to declare the game data and job context types, and it pulls in preview and lock headers just to name them. An asset type should only describe its row: cells, status and searchable numbers. A game should be able to give its export and preview of one asset to the generic asset manager on their own, with the same behaviour as today. That cuts the header coupling and keeps asset types plain.

Today GenericAssetManager<Asset, GameData> reaches the game's per-asset behaviour through the asset itself. The export path calls detail::run_export, which ends in export_one_job calling asset.export_asset(context) inside an isolated arena. preview_asset only previews when HasPreviewStep<Asset, Context> holds, and then calls asset.preview(context, raw). Because of this, ManagedAsset also has to mention a context, and GameAsset must declare both members. That forces game_asset.hpp to forward-declare VmtrCache and define GameData and GameJobContext before the class. It is the wrong direction of dependency: the row type ends up knowing about the job context and PreviewAsset.

I'll add a third template parameter, Steps, to GenericAssetManager: a type with static functions export_asset(asset, context) and preview(asset, context, raw). A HasExportStep concept beside the export code requires the export function. HasPreviewStep changes to take Steps first. The class requires ManagedAsset<Asset> and HasExportStep. Preview stays optional through the existing if constexpr, so a game whose steps lack preview still previews nothing. I prefer a static steps type over a runtime object or std::function members. It keeps everything resolved at compile time as it is now, and needs no storage in the manager. Steps then has to be passed down as an explicit template argument through run_export, ExportScheduler and export_one_job.

On the game side, GameAssetSteps declares the two functions, and the existing HasPreviewStep static_assert moves to the steps type. The GameData and GameJobContext aliases need to live somewhere game_asset.hpp no longer has to include, probably the game store header. Any file that relied on the dropped includes still needs a look. Behaviour should stay the same: the try/catch that turns a throw into false, the Unsupported path for placeholders, and one PreviewLoaded per request. Tests should pin that the Steps functions are the ones called for export and preview, that a throwing export reports Error, and that the manager without a preview step sends nothing.